Some sources in the project, this file among them, use two-space indentation and hand-wrapped lines, while the rest use four spaces and a wider line limit. The whole tree should follow one formatting style, so that formatter runs and reviews stop producing whitespace-only noise.

In this file the Rgb struct's members and defaulted operator== are indented by two spaces, and RgbFromHex wraps its braced return across two lines. Elsewhere in the project the code uses four-space indentation, and lines are broken only once they pass a wider column limit. The fix is to reformat the file to the shared style: re-indent the struct body and join the return into one line, since it fits. Other files need the same pass. Some lines there get wrapped instead, because they now run past the limit. Includes get sorted, and spacing such as `std::tm local {}` gets normalised.

This should be whitespace-only, with no change to meaning. RgbFromHex must still pull the red, green and blue bytes out of the same shifts and masks. The defaulted equality must remain. No new test is needed. The existing tests should build and pass unchanged. A formatter check in CI would probably keep the style from drifting again.